The compiler watch decides whether a slow shader compiler is "asleep by itself" (a broken install) or just short of processor time (a busy machine). It judges this from the process's state alone, and that is only the first thread's state. A compiler that does its work on a second thread while the first waits for it is misjudged. If the working thread is held, for example stopped by a debugger, the compile is reported as a damaged install instead of a busy machine. The verdict should reflect what all of the compiler's threads are doing.

Today `LookAtProcess` reads one line from /proc/<pid>/stat and passes it to `ParseProcessStat`. The user and system times on that line already cover every thread, so the tick count is right. The state field, though, describes only the main thread. A compiler that starts a worker and blocks in a join shows 'S' there, even while the worker is running or is stopped with 't'. `SleepWatch` then probably sees no ticks plus a sleeping state and concludes the program is asleep by itself, which is the wrong verdict.

I'll keep the process line for the times and take the state from the threads. I'll list /proc/<pid>/task, read each thread's stat through the same parser, and fold the states together in a small `StateOfThreads` helper. Zombie, dead and unparsed (zero) states are ignored, because ended threads linger in the list. The first live thread that is not 'S' decides the result. If every live thread sleeps, the result is 'S'. If no thread could be read, the process line's own state is used. A thread that vanishes between the listing and the read just gives no result and is skipped. A directory iteration error ends the loop quietly instead of failing the whole look, because the process line is still a valid answer. Reading the per-thread times is not an option, since they would double what the process line already counts.

The test should cover two cases with a fake compiler whose second thread does the work while the first joins it. In the first, the test stops the working thread with ptrace; the result must be busy and say the machine is busy. In the second, both threads sleep; the result must still be the "asleep by itself" failure and not busy. Both cases should still be marked for retry.